A picture larger than the area it is shown on is kept at its full size by the effects. A huge picture then costs memory and per-frame work in proportion to the picture, not the screen, and the draw effect copies it several times. Pictures larger than the area should be brought down to the area's size once, when loaded. What is shown on screen must stay the same.

Today the loading paths hand a picture on at whatever size it has. When fit is false, LoadPictureDIB copies it straight into the surface. TDrawEffect copies it into Buffer, Spare and PictureDIB. So a very large picture is held and processed several times over, although no effect shows more than the area of it. I will reduce each side to at most the area's size using nearest-pixel stretching, the same way the effects already stretch. A picture stretched over the area then looks unchanged. Pictures that already fit are left alone, and so is the case where the area has no size yet. In TDrawEffect the reduction has to happen before the first AssignBitmap, or the copies are already made. Cropping is not an option, because the edge filters and the flying pieces use the whole picture.

This changes what some effects do with oversized pictures. In this filter test, the edge filters that run at the picture's own size now see a reduced picture when it is larger than the area. The test helper Filtered therefore has to reduce the picture to the area the same way before building its expected frames, and the case comments need to say so. The pieces test changes in the same spirit. A helper test should check the bound on each side, the smaller and extreme cases, and that the stretched look stays the same.